The Pokkol enemy has no test for how it is defeated in the course of normal play. Today the suite only checks the burst after the enemy has already been beaten. Nothing checks that, once its health runs out, it plays the defeat sound, is launched upward, falls back, and bursts into a keystone and four pieces of debris at the moment it reaches the floor. A test is wanted that covers the whole sequence, so that changes to the defeat events cannot quietly break it.

The existing Pokkol fixture already has a test for the burst: a beaten Pokkol turns into a keystone, an explosion and four pieces of debris, and a miniboss barrier is counted. That test starts from the beaten state. The path that leads there, from health reaching zero through the flight up to touching down again, has no coverage. I want one end-to-end test that drives the real event functions instead of setting the end state by hand.

The acts run the generic enemy defeat events before the Pokkol's own events. So the test runs event_func_1831 through 1838 and then 1900 through 1911, in that order. I build that list once and pass it to run_events. I place the Pokkol on floor_top at x 300 and set its 'A' value to -1, which stands for the hit that took its last health. After one tick I expect sample 20 to have played once. I also expect A, D and Y to read 0, 3 and -2.75, and the object to sit 3 pixels higher. I am assuming D is a state and Y a vertical speed, but that reading still needs checking against the event code.

Next I step the kit until a keystone shows up, with a cap of 100 ticks so a regression fails the test instead of hanging it. The total should be 29 ticks, the tick on which its fall reaches the floor. Checking the exact tick catches any off-by-one in the gravity step or the landing test. On landing, sample 26 should play once and four EffectsDebris_266 should exist. I take the sounds after the first tick so the two sound checks stay apart. No other code should need to change. If 29 turns out wrong, I will look again at the per-tick speed step before I touch the number.